The settings dialog reads the settings file differently from start-up. When the beam picture named in the file exists but cannot be loaded, start-up treats it as missing and stops reading, but the dialog still takes the sign settings that follow it. The dialog should read exactly as start-up does. Separately, the pattern‑1 hint under each sign group can't be found by tests and needs to be checked as a visible label.

Right now the constructor calls Read_Settings(program_dir) with only the directory. Main_Form::Load_Settings is being moved to pass the starting settings and Beam_Picture_Loads, so that a beam image that is present but not a picture ends the read the way a missing file does. If the form keeps the one-argument call, it probably checks only that the file exists. A broken bmp would then let the sign options after it through, and the dialog would show values that start-up ignored. I could add a picture check inside the form, but passing the same Beam_Picture_Loads predicate keeps the rule in one place. Passing Settings{} as the base keeps the current behaviour: anything the file lacks stays at the "Default" values.

The test writes "not a picture" into img/broken.bmp. It expects both the dialog and Read_Settings to give Settings{}, and expects the full settings once the file is wood.bmp. For the hint, I give the QLabel the object name name + "_Hint". A test can then check that it is visible, sits between option 0 and option 1, and is not cut off.